The texts the viewer shows people are written out as English literals wherever they are used: the "Tips" alert title and its "OK" button in Tool, plus toasts, button labels and prompts elsewhere. This makes them hard to review, keep consistent or translate. They should come from one shared place, and what users see should stay the same.

Today Tool::tipsAlertWithTips builds its alert in place, with QStringLiteral("Tips") as the title and a single QStringLiteral("OK") button. It hands that to alerts.show together with the completion handler, which defaults to a no-op. The ViewController files repeat the same pattern: "Manual" is typed three times, and the save prompts live as file-local constants. Nothing ties these copies together. A wording change or a later translation would mean hunting for literals.

I'm collecting the user-facing strings in a viewer/UserTexts header as small functions in a usertexts namespace. I prefer functions to shared constants so each text can later go through a translation lookup. The connect-to-WiFi text keeps its %1 placeholder for the caller's .arg(ssid). In Tool only the title and button texts move. The static_assert on kTipsAlertOK and the default handler stay as they are. A test should check that the alert still has the title and one button the user saw before, and that the first-button response still arrives as kTipsAlertOK.